A queue manager's qm.ini can quietly load one API exit twice. This happens when the same ApiExit stanza is added twice, or when the same module is listed under another name or through another path to the same file. Every MQI call then reaches that exit twice. A misspelt stanza header such as "ApiExits:" is also accepted without complaint, so its exit or settings are simply ignored. Both cases should make the connect fail with reason 2183. The application should get nothing put, and standard error should carry a line that names the qm.ini file and the problem.

Today vxm_exit_read_config walks the qm.ini lines and treats any stanza header as the current stanza. Only ApiExit headers start a new exit config. An unknown header like "ApiExits:" sets the stanza name, and its keys then match nothing, so the exit is dropped silently. check_exit only verifies that Function and a module are present, and its message does not name the file. At connect time, vxm_exit_initialise resolves each stanza's init function and pushes a slot for it. Nothing stops two slots from holding the same exit, so every call passes it twice.

There are two kinds of duplicate, and I check them in two places. The same stanza name twice is a config fact, so check_exit compares the name against earlier stanzas and reports "has the name of stanza N". The same module under another name or another path, for example a "/./" alias, cannot be caught by comparing strings. I would rather not canonicalise paths either. The robust check is after resolution: if a resolved init pointer equals one already in the chain, the dynamic loader has handed back the same module. loaded_before does that and reports "loads the exit of stanza N again". The same module with a different Function remains a separate exit, and the existing chain tests "A" and "B" depend on that. For unknown headers I whitelist the stanzas qm.ini may hold: ApiExit, QueueManager, Authority and SSL. SSL needs a new kIniSsl constant, and the admin show code should use it instead of the literal. The error names the 1-based line number so the user can find the typo.

While I am here, every config error should name the file. The binding-mode error should name the environment variable when the mode came from there, and the file otherwise. The header comment gets updated to list the new failures.

The test runs four cases through vxmput: the same stanza twice, the same module under another name, the module through an aliased path, and an appended misspelt stanza. Each must exit with status 2 and print "CONN cc=2 reason=2183". Standard error must contain the qm.ini path plus the exact message. For the misspelt case that includes " line N", where N is one past the file's line count before the append. Q1 must be left with depth 0.